Several template and value cases still give broken or confusing workbooks. A template whose rows or cells are out of order, or where the block overwrites the cell that defines a shared formula, yields a sheet that spreadsheets reject or repair. NaN, infinities, dates outside the range a sheet can show, and texts over the cell limit of 32767 characters are written as if they fit. A template that is a zip but not a workbook, or a cut-short file, reports an error that does not name the user's template. Each case should give a valid workbook or a clear message.

The template path copies the template, then edits the sheet XML. `makePositionsExplicit` gives every row an `r` number and every cell a reference. It does not reorder anything. `SheetFiller` walks rows and cells in file order to decide where to insert and what to remove. So when a template lists row 5 before row 2, or D2 before A2, new rows and cells land in the wrong place. The result breaks the ascending order the format requires. The cure is to sort rows by number, and the cells in each row by column, once the positions are explicit. Then the filler's assumption holds. I keep the sort stable, skip it when the children are already sorted, and put the sorted group where the last of them stood among its siblings.

The second problem is shared formulas. When the filler removes a cell inside the block area, it drops whatever formula the cell held. If that cell was the master of a shared formula (a `t="shared"` formula carrying `ref`), the cells that point to it by `si` are left with nothing to expand. I considered rewriting each dependant as its own formula with shifted references. That means parsing and translating formula text, which is far more than this needs. Instead I record the `si` of every dropped master. After filling, a pass clears the formula from any cell that shares one of those indexes. Each such cell keeps its cached `<v>`, so it shows its last value. Plain formulas in neighbouring cells, such as C2's `A2+1`, must stay untouched.

The value cases probably live in the cell writers shared by both paths. NaN, negative infinity and positive infinity cannot be stored as numbers, so they become the texts "nan", "-inf" and "inf". Dates the sheet cannot show should become texts too. That covers serial -3 (27.12.1899) and 2958466 (01.01.10000), while 2958465 (9999-12-31) must still be a real date. A date of 1e300 is too large to render as a calendar date, so it should come out as a plain number, like the number 1e300. Texts longer than 32767 characters are cut to that limit. The input is Windows-1252, and é becomes two bytes in UTF-8, so the cut has to count characters rather than bytes.

For templates that are zip archives without a workbook, or files cut short so the zip signature survives but the directory does not, the error must begin with `The template "` plus the user's path. The failure arises while working on the scratch copy. So the message probably has to be rewritten where the copy is opened, and that spot still needs a look.

Tests should pin each outcome through both `WriteNewWorkbook` and `WriteWorkbookFromTemplate` where both apply. One test checks the value cases cell by cell: type and text for each. A test with a hand-written out-of-order sheet checks that the `r` attributes appear as "2 A2 D2 3 B3 5 B5", and that the existing values survive next to the new one. Another checks that no `si="0"` remains after the master is overwritten. In that test B3 must become a bare `<v>10</v>` cell, and C2's plain formula must survive. The long text test compares exactly 32767 é characters. Each unusable template case checks the prefix of the message.

I also need `XlsxPackage` in the test to build broken templates in place, and `<limits>` for NaN and infinity. One small helper class supplies a single column of fixed values.